Site generation assumes every data file is cp1252 and lives in the program's Bibeln folder. A translation declared as UTF-8 therefore gets a mangled output folder name, because its Kuerzel is converted a second time. A translation kept in the user's own folder cannot be built at all. The build should use the character set the file declares and read the chapters from the folder the file actually lies in.

Right now Bibelordner always runs the Kuerzel through Cp1252ZuUtf8. For a file whose Zusatzangabe declares UTF-8, the bytes are already UTF-8, so converting them again garbles the folder name. The fix is to go through KopftextUtf8, which converts only when the record is not UTF-8. With that, Bibelordner no longer needs cp1252.h here. ErstellungAusfuehren also reads every chapter through hTextErmitteln(ordner.BibelnPfad, bibel.Dateiname, …). The folder is hardwired, and the Dateiname is passed raw, which is wrong for a UTF-8 record as well as for a file in the user's folder.

The catalogue now yields Katalogeintrag, which carries the Dateiordner. So I make the real overload take a Katalogeintrag and hand it straight to hTextErmitteln; that function probably resolves Datei() itself, but I still need to check it has an overload taking the entry. I keep the Bibeltextdaten overload as a thin wrapper that builds a Katalogeintrag with ordner.BibelnPfad, so existing callers and tests keep working. I prefer this to adding a folder parameter, because the folder is the catalogue's knowledge and belongs with the entry. Tests should pin down three things. A UTF-8 record with a non-ASCII Kuerzel must give the unconverted folder name. A cp1252 record must still be converted. An entry whose Dateiordner differs from BibelnPfad must read its chapters from that folder.